Three problems on the world host. Any client, not just the first one, can confirm a pending win or accept or refuse an allied-victory offer, and so end or decide everyone's world; only the first client's player should be able to, as is already true for starting a new world. A known client rejoining while the entity table is full loses its old player and gets no new one, leaving its covenant without a leader. And a saved world that loads only in part runs without any notice, so the next save overwrites the only full copy.

RunClientLines already refuses one command from anyone but the first player: `IsNewWorldLine` parses the line with `CommandSystem::ParseLine`, the same way the command table does, and compares the first word to "newWorld" without regard to case. A refused line gets the same "Unknown server command - " reply as an unknown one. But "confirmWin", "alliedVictoryAccept" and "alliedVictoryReject" also end or decide the world for everyone, and today any client can send them. I'll widen the check into `IsFirstPlayerLine`, which tests the first word against a small static table of those four names. I'm keeping the parse-first approach rather than matching on the raw text, so a quoted or differently cased name still can't get past. Empty input still returns false.

In `Join`, a known address whose player still stands has that player let go by `LetPlayerGo` before the new `Player` is added. If `gGame->AddEntity` then returns -1, the function returns with the old player gone and no replacement, so the client has no player and its covenant has no leader. I'll add the new player first and let the old one go only once the add succeeds. The cost is that a full table now refuses a rejoin that freeing the old slot would have made room for. I prefer that over losing a player outright. The refusal should log a warning with the sender's address instead of failing silently. `placeLeft` keeps its meaning; it's just computed after the add, and I still need to check that nothing between the two points reads it.

On resume, `ResumeWorld` returns a string: empty means loaded, and anything else is the notice and also the signal to make a new world. That mixes two things together, and it breaks now that `Game::LoadWorld` can report `PartlyRead`. The entity reader can skip a measured record it cannot rebuild, and the rivals can be incomplete. In that case the world should keep running and still tell the first client something. So `ResumeWorld` becomes a bool (the world runs) plus a notice it fills in. `SetUpServer` makes a new world only when nothing was loaded. With `resume` false the short-circuit skips loading entirely, so that path behaves as before.

For a partly read world, I'll set the file aside with `Game::SetAsideWorldSave`, log a warning, and set the notice to "$$WorldSavePartlyRead$$", so the first save afterwards can't overwrite the only copy of what wasn't read. `Missing` and the refused path keep their existing notices and logs, and the refused path keeps its condition for leaving a sound file where it is. I won't act on the return value of `SetAsideWorldSave` here, just as the refused path doesn't.

The header comments for `SetUpServer`, `ResumeWorld` and the first-player check need updating to match. Whatever sends the first client its notice after joining should pass the new string on unchanged, but I still need to confirm that the client has text for it.

The tests should cover several things. A second client sending confirmWin, or either allied-victory reply, gets the unknown-command line and the world is unchanged, while the first client's send works. Mixed case and quoted spellings are refused too. A rejoin into a full entity table leaves the old player in place and logs the warning. Resuming a save with one bad measured entity record keeps that world running, puts the file aside, and the first client hears the partly-read notice. A whole save still loads with no notice.